A grid file named on the command line is read more narrowly than text typed on the command line. A ".txt" file must hold one row per line, and a ".kvn" file's first field must be exactly the right length for the current size. A single line of 81 or 256 characters in a ".txt" file, or 16x16 digits typed in lower case, is refused. Any file should accept any form the command line accepts, and still switch the board to the grid's size.

Today ReadGridFile splits on the extension. For ".kvn" it takes KvnFirstField and refuses it unless its length equals the current size's cell count. If the length fits the other size, it also sets other_grid_size on the refusal. Anything else goes through ParseRowPerLine, which accepts only one row per line. So the one-word forms that the typed-grid parser accepts fail when they come from a file. My plan is to have the reader produce a ParsedGrid in the same way the command line does. A ".kvn" file is read as its designed line, and other files in any form. The grid's own size then decides whether it matches, and a mismatch is reported through other_grid_size. That makes ParseRowPerLine dead, so it goes. Because the reader needs the typed-grid code, grid_file moves under creator. I don't want to keep patching the row parser with more special cases, because then there would be two grammars drifting apart.

The test should pin the size switching in both directions and across both extensions: 16x16 in ".kvn", then 9x9 in ".txt", then 16x16 in lower case in ".txt", then 9x9 in ".kvn" again. Each file has a trailing CRLF, and the expected cells are the upper-cased line. Each step checks the model's size and the checked size action. No message should appear, and on failure the assertion prints the first message's text. The trace names both the file and the length.